On the load figure and the result diagrams, the value labels and names avoid each other, but nothing stops them from landing across the drawing itself. Today a value can sit on top of a member line, a rigid zone, a load's arrow, or between the arrows of a distributed load's row, where it reads as part of the load. Labels also go through the markup-aware text path, so a value like "$^2m2" can come out changed. Labels should stay off the figure's lines and marks wherever they have another place. A label that belongs to a group, such as the values at a node or a section's texts, should move as one unit. Every label should print exactly as written.

Right now the label layer only knows about other labels. Free checks a candidate box against the placed labels through the cell grid in LabelState, and G_FigureLabel moves a value along its member, then along its own text, before it gives up. Members, rigid zones and load arrows are drawn with G_Line and never recorded. So a free place can lie straight across a member. The rigid-zone text goes out through plain G_TextBC or G_TextTC, so the node numbers don't know it is there.

The fix is to give the label state a second kind of obstacle: line segments in paper mm, kept in their own cell map, and a SegmentCrossesLabel test on the inked part of the box. A line that only touches the box's edge should not count, because the text is still readable. I'll expose AddFigureObstacle for lines and AddFigureObstacleBox for rectangles such as a load's row of arrows. Free then also means not crossed by a line. I considered inflating member lines into boxes and reusing the label overlap test, but a slanted member would block a whole bounding rectangle. A real segment test is the honest one. DrawMember and DrawRigidZones have to register their lines, and the rigid-zone text becomes a G_FixedFigureLabel so later labels avoid it.

Order is the hard part. Loads place their values while they draw their arrows, so an early value cannot see arrows drawn after it. So I'll let a figure draw its lines once unseen, with SuppressFigureLabels on and WatchFigureLines on, so every line becomes an obstacle. Then it draws again and places the values. The load drawing probably needs to split into a figure pass that takes an obstacles-only flag. Rows become obstacle boxes only when every load is drawn (filter 0).

Grouped labels need a search over whole-group shifts, so the header gets LabelLine, NearbyShifts and G_FigureLabelGroup. A load value is first placed as an Attempt rank, and one that finds no room along its member falls back to nearby shifts. An Attempt is not counted as left out, so the caller can fall back to nearby shifts without counting it twice. A Mark rank is never left out and, once placed, blocks later labels like a fixed label. Labels switch to the literal text call so every byte draws as written. Outside a figure, obstacles are not kept. AnyNear now visits each label only once per search, since one label can sit in several cells.

Tests should pin down the following. SegmentCrossesLabel is true through the middle of a box and false for a line that only touches its edge. A value is never placed across a registered member when a free shift exists. A group either moves together or is left out and counted once. A failed Attempt does not raise the left-out count. "$^2m2" draws unchanged.